The request that closes a live window is put together in two places. The ordinary close path fills a raw message by hand. Refusing a live view for lack of preview right builds its own close request, one that also carries a notice. Each copy decides separately how fields such as the stop-recording flag and the window kind are set, so the two can drift apart. I want one way to close a window: it sends the same fields every time, and the caller can optionally attach what the window should say once the answer has emptied it.

Today PostCloseView makes a MSG_RP_CLOSE_VIEW request by hand. It puts the channel, window code, local-record flag, window kind and pane pointer into msg.param[0] through param[4], posts the message and resets the record. RefuseLiveView does the same job through CloseViewRequest, which adds the kNoPreviewRight notice. It also uses the requested kind instead of nWndKind when the window is empty (nState == 0). The two are the same close written twice, and only the refusal can carry a notice.

I will make PostCloseView build a CloseViewRequest and Pack it. It gains a notice parameter whose header default means "no notice", so existing callers don't change. RefuseLiveView then just calls it with kNoPreviewRight. For the empty-window case I write the requested kind into wnd->nWndKind before the call, so the close still carries the kind that was asked for and its answer finds the window. This is harmless because PostCloseView resets the record right after posting. I could keep the raw param layout and add a sixth param for the notice instead. But that would keep two encodings of one message, and the handler would have to agree with both. Packing the request in one place removes that risk.

The ordinary close now depends on Pack giving what the old hand-filled params gave: the same message id, kind, device id and param order. That still needs a look. The handler that answers the close probably already reads the packed form, since the refusal path used it. A test should show three things. An ordinary close carries the channel, window code, recording flag, kind and pane, and has no notice. A refusal on an empty window carries the requested kind and the no-preview-right notice. In both cases the window record is reset after posting.